The tag fields at the top of the main window have a fixed two-row layout whose widths scale from the design size, so with larger fonts a 30-character album, artist or comment gets cut off, even at the default window size. Keyboard and screen-reader users also have a hard time. The field captions have no Alt-key mnemonics, and the track list has no caption. The output format and folder boxes have no accessible names, and the small "..." browse button has no shortcut. The fields should show 30 characters whole at any font and wrap onto more rows when the window is narrow. Every control should be reachable and named for the keyboard and for screen readers.

Today `CreateControls` puts artist, album, year and disc on one row and genre and comment on a second row at `kSecondRowTop`. `FormResize` then sets widths by hand. Artist and album split whatever is left after a sum of fixed label and field widths, with a floor of 80. The year width is `group * 45 / kDesignGroupWidth`, the genre width is `group * 150 / kDesignGroupWidth`, and the comment runs to the end. None of this uses the font. A wider font or a larger DPI therefore clips text, and the group stays 68 pixels tall whatever it holds. The list also sits at a fixed y of 76.

I want widths that come from the font. A small helper can give the width in which a field shows N average characters: `averageCharWidth() * N`, plus twice `PM_DefaultFrameWidth`, plus a few pixels for QLineEdit's inner margins. Artist, album and comment use 30 characters. Genre uses the same width plus an allowance for the drop-down arrow, and year and the disc spin boxes use small counts. I could keep two fixed rows and size them this way, but a narrow window would then overflow. So I treat each label and its fields as a cell and flow the cells into as many rows as fit. In each row, the growing fields share the leftover width evenly, so the row fills the group and artist and album stay about equal. A row always takes at least one cell. If a single cell is wider than the room, the spare goes negative, so I clamp a growing field at a third of its minimum rather than let it collapse. A row with no growing field never divides by zero, because the share is only taken when a growing widget is found. The row height is the larger of `kFieldHeight` and the combo box's size hint, so the genre box is not squashed.

Because the group's height now depends on how many rows there are, I compute the group height from the flow's bottom. Below the group I place a new "Tracks:" caption, with the list directly beneath it. `FormResize` has to run this placement before it computes `listHeight`, because the list's top now moves. The old per-field width code and `kSecondRowTop` go away. I should check whether `kDiscFieldWidth`, `SetLeft` and `Right` are still used anywhere, or whether they become dead.

For the keyboard, the labels get mnemonics: &Artist, A&lbum, &Year, &Disc, &Genre, &Comment, Trac&ks, Output For&mat and &Output Folder. These avoid F, E, T and H, which the menus already take. The caption is the buddy of the list. The browse button gets Alt+B, a tooltip that says so, and a 24×24 size so it is easier to hit. Its accessible name stays "Choose the output folder". The format combo and folder edit get their own accessible names. The loop that derives each field's accessible name from its label currently just chops the colon. With the ampersands it would produce "&Artist", so it must strip '&' first.

The accessibility test's expected captions and tooltip need updating. The layout test must stop assuming that eDiscTotal ends the first row. Instead it should check that the rightmost widget on the artist's row ends at `group.width() - 5`, that artist and album widths match within 1, and that a real 30-character album string fits in artist, album and comment at several widths. One more test should pin down the default 678-wide window: the album and comment show that string whole, the genre is at least 30 average characters wide, and the title column keeps at least 120 pixels.

The estimate from average character width may run short for a string of wide glyphs. The test measures `horizontalAdvance` of a concrete string, so the extra margin probably matters, and that test is what confirms it.